Several server test fixtures each repeat the same setup to run the server with its position feed on a free port of its own: they pick the port, pass it as an option, and keep it in a member. Some test files also repeat the same loop that reads a socket until it closes. This should live in one place, so each fixture only states its own extra options and the copies cannot drift apart.

TrackingTest derives from ServerTest. It holds its own feedPort_, fills it from freeLoopbackPort() in SetUp before calling ServerTest::SetUp, and builds serverArgs with "--feed-port" in front of its options (time zone UTC, min fix interval 0). The ops, stop and connection fixtures do the same thing nearly word for word. I am moving this into a shared FeedServerTest in the testing support code. Its serverArgs puts the feed port first and then appends a virtual feedArgs(), so a subclass overrides feedArgs instead of serverArgs and cannot drop the port by accident. I am also moving the poll/recv loop that reads until the peer closes, or until 5 s pass with nothing received, into a shared readUntilClosed.

In TrackingTest, feedArgs returns only the time-zone and min-fix-interval options. SetUp calls FeedServerTest::SetUp and then builds the feed_ client on the inherited feedPort_. The port has to be set before ServerTest::SetUp starts the server, and the base keeps that order. The existing tests should pass unchanged.